When Decrypt All Records leaves some records enciphered under a different password, the user gets two messages back to back: the one the engine already shows about the remaining records, and then the settings page's own summary. The same fact should be reported once. A plain "N records were deciphered" note should appear only when everything was deciphered.

Today `DecryptAllRecordsClick` counts the encrypted records before and after `DecryptAllRecords`. On success it always shows an information message saying how many were deciphered. When `after > 0` it also appends how many stay enciphered with another password. In that case the engine itself has already put up a message of its own about the leftover records, so the user dismisses two boxes that say much the same thing. I could instead suppress the engine's message. But that message belongs to the engine and probably serves other callers, so I'd rather keep it and make the settings page stay quiet when records remain. I still need to check that the engine message is raised on every path where `after > 0`.

With that choice, the summary is shown only when `after == 0`. Then `before - after` is just `before`, so I can count from `before` and keep the singular wording for exactly one record. When `before` is zero, or `DecryptAllRecords` does not return 1, nothing is shown, as now. The button's visibility is still refreshed from `AnyRecordEncrypted()` afterwards. A test should check two cases. If every record is deciphered, exactly one message with the right count appears. If some records remain under another password, only the engine's message appears and this page adds none.